Today the programmer picks a file's format from its extension alone. A HEX file saved as ".bin" gets its text characters programmed into flash, and an ELF or binary named ".hex" is rejected with a puzzling HEX error. Files should be read according to what their contents actually are. When the name and the contents disagree, the log should say so. Text in a file named as HEX should still be read as HEX, so the reader can report the real fault instead of the text being treated as raw data. Whole-chip files still have to be HEX or ELF.

Right now ReadWholeChipFile calls KindOfFile on the name. It refuses anything that is not Hex or Elf, then branches on that extension-derived kind. ELF bytes go to ReadElfFile, and the HEX path runs image::ReadHexRegions inline on whatever bytes were read. So an ELF named ".hex" is fed to the HEX reader, and a HEX named ".elf" goes to the ELF reader. The per-side loader makes the same choice by name, so a ".bin" holding HEX text is programmed literally. The name is a hint, not evidence, and image::DetectFileFormat already classifies a byte span as Elf, IntelHex or Binary. I should decide by content and keep the name for two jobs: gating which extensions are accepted at all, and judging text that is not valid HEX.

I'll add KindOfContent(head, named). It maps the detector's result onto FileKind. For the Binary case it checks whether the head is all printable ASCII or tab, newline and carriage return, and is not empty. If it is text and the name says Hex, the file stays Hex. A damaged HEX file then reaches the HEX reader, which names the fault, instead of being programmed as letters. An empty head never counts as text, so an empty file falls to Binary.

Alongside it goes ContentLine(name, named, content). It returns an empty string when the two kinds agree. Otherwise it formats kReadByContentPattern with "ELF", "Intel HEX" or the translated kBinaryFormat, so the user sees why the extension was overridden.

For whole-chip reads, only ELF and HEX make sense. So the content kind collapses to Elf or Hex, and everything non-ELF goes to HEX, whose reader reports the first fault. To share that path I'll pull the inline HEX parsing out into ReadHexFile(name, text, sizes), next to ReadElfFile, and declare it in the header. WholeChipRead gains a note field that carries the ContentLine. The caller logs it before the file's own lines; I still need to check each caller of ReadWholeChipFile actually does that. The extension gate still runs first, so an unknown extension is refused as before.

The image-side loader has to follow the same approach. It reads a sniff-sized head, decides the kind, rereads up to the right limit only when the head is longer than the sniff size, and logs the content line. Because binaries are now chosen by content, I'm also tightening binary handling. An empty binary is refused with kHexEmpty, and an oversized one is refused outright via the new kBinaryTooLargePattern instead of being truncated. The old truncated line is kept so scripts that match it still work. These need new message texts.

Tests should pin down the log sequence:
- an oversized ".BIN" logs the truncated line, then the size refusal, then the cleared page;
- an empty ".bin" is refused;
- HEX text in "prog.bin" logs the by-content line and loads 258 bytes;
- a correctly named ".eEp" gives no extra line.

For whole-chip files, I'd add cases where ELF named ".hex" and HEX named ".elf" both load with a note, and where garbage named ".hex" gets a HEX refusal.